When a stage fades out, both the clean module and the effects core blend into the input's buffer and then copy the result back into the stage's buffer. This happens on every block. The two places carry the same two-step logic, and the kept-aside input gets overwritten along the way. I want one fade operation that writes straight into the stage's own buffer in either direction. Its output must match the current blend sample for sample.

Today `CleanModule::blendAlignments` fills `blendTo` and `blendFrom` according to `stageSwitch.fadingIn` and calls `fade.blend` on them. When the stage is fading out, the blend lands on the input side, so a loop copies `numSamples` per channel back into `stageSide (k)`. `EffectsCore::blendAlignments` does the same swap and copy-back with `alignScratch`. The direction handling belongs to the fade, so I'll give `AlignmentFade` a `blendInto` that always writes into the first set of pointers and takes a flag saying whether those are the new alignment. Fading in, it just calls `blend`. Fading out, it mixes `into + (other - into) * w` over the samples still inside the fade, and copies `other` for the rest of the block. That keeps the rule that past the fade's end the result is the new signal. It then advances by the whole block.

Both callers then become a single call. In the clean module the vectors take the names `stageSides` and `inputSides`, matching what they now always hold, and the header declarations are renamed to match. The edge cases are a block that straddles the fade's end and a fade that has already ended, where `count` clamps to zero. The test should blend into either side in pieces of odd and large sizes. It should require exact equality with `blend` run into the new side, check that the fade is inactive afterwards, and check that the last sample equals the new signal.